Start-up runs fontconfig's one-time set-up on a thread of its own, next to the thread that decodes the opening pictures and Qt's own set-up. Three busy threads on two cores slow Qt's set-up down. The fontconfig work should run on the decode-ahead thread, before the decoding, and the test should confirm that ordering.

Right now main starts a std::thread that calls FcInit, and DecodeStartupDocumentAhead starts a second thread through DecodeAhead::start. Together with Qt on the main thread that makes three threads competing for two cores, and Qt's set-up suffers for it. I'll give DecodeAhead::start an optional plain function pointer, defaulting to null, which ReadAhead calls before anything else. main then passes a lambda that calls FcInit on every path, and the separate thread goes away. A plain pointer is enough, since captureless lambdas convert to one. When the reader thread can't be created, or on a second start, the function is simply not run, and Qt sets up fontconfig itself.

The test in this file should pass a callback that sets a static atomic flag and reset the flag before start. Whenever take reports that something was decoded ahead, the flag must already be set. That shows the set-up step has run by the time the image decoded ahead is taken.